The argument binder for the native Python functions can only take an optional unsigned count under the fixed name "threads". A new function needs another optional non-negative count parameter, with None or omission meaning absent, and it should behave like threads instead of needing ad-hoc parsing in each caller.

Today `convert` treats None as absent only for OptPath, OptReal and Threads. Threads values go through `convert_threads`, which per the Kind comment accepts None or an index that fits an unsigned 64-bit value. `Bound::threads()` reads the stored uint64 by the hard-coded name "threads" and returns nullopt otherwise. The logic is already general, but only a parameter named threads can use it. I'll add an OptCount kind that shares that path. It gets None-as-absent, and it is converted by `convert_threads` through a fallthrough case. A named `Bound::count(name)` accessor takes over the body of `threads()`, which then just calls `count("threads")`.

Keeping a separate kind instead of reusing Threads under another name keeps declarations self-describing. I'll leave Threads alone for now. The header needs the enum entry and the declaration. Tests should check that None and omission both give nullopt, that a non-negative int comes back, and that values `convert_threads` already refuses are refused for an OptCount parameter too.